When a unit's serial port is already in use, the tool fails in confusing ways. If another program holds the port, the error reads "permission" even when the user is allowed to open the device. If the tool itself already holds the unit through a different name, such as a symlink, a second open goes through and two users end up talking over one line. The tool should refuse a port that is already held, whatever name was used to reach it. The message should name the device and, where it can, who holds it. The serve poller should also say why a unit gives no reading.

Today `Unit::open` sets the port name to whatever name it was given. It opens read-write, and on failure it returns `port->errorString()` as is. Two names for one device, such as a symlink and the real node, are therefore separate ports as far as the unit is concerned, and nothing stops a second instance from opening the same device. `onPortError` reads the name back from `port->portName()`. Once I set the port to the resolved device, that would be the device and not the name the user gave, so it has to report `openedName`.

I will resolve the name with `portDevice` and open that device. After a successful open I take a `DeviceLock` on the device and the port handle. If the lock refuses, I close the port and return the lock's reason, which can name the holding program and its pid. The lock is owned through a unique_ptr, so the destructor must be defined out of line, where `DeviceLock` is a complete type. Every path that closes the port has to release the lock: `close()`, and also `onPortError` when the device goes away. Otherwise a replugged unit would find its own stale lock. For the misleading permission case, I only turn a `PermissionError` into "in use" when `permitsOpening(device)` says this process could otherwise open the node. A real permission problem must keep its own message.

On the serve side, the poller keeps the open failure it last hit and the one it last reported. When a unit stays down but the reason changes, it says so again, with the reason appended. The dialog test should check the informative text in two cases: a port held by another program, which should read "… is in use by another program", and a port held by a second `Unit` of the tool through a temporary symlink, which should read "… is in use by <app> (process <pid>)". After the holder closes, the next operation must succeed with no restart.